A parameter study can only be run as a whole, from the first variant to the last, and its rows can only go to the export files or to the in-memory table of the study window. This makes it impossible to compute just part of a study, such as a range of variants, and hand each row straight to whatever needs it. I want a run that covers any contiguous range of variants and delivers every row, in variant order, to any consumer. A row's results-file JSON form should also be available on its own. The study window and the files must behave exactly as they do now.

Right now RunStudyVariants always runs from variant 0 to plan.variantCount and writes each row into a TStudyRowSink. There are two sinks. TStudyFiles streams rows to CSV, XLSX and JSON. TStudyTable is a small wrapper that pushes rows into a vector for the study window. The worker threads pick local indices from 0 to total, and the ordered writer hands each finished row to files.Add on the calling thread. The whole study is the only unit of work, and a consumer has to be a class deriving from the sink interface.

I want a general entry point that takes first and count plus a plain std::function that receives each row. Inside, total becomes count. The slot window and the written counter keep working on the local index. CalculateVariant and VariantValues get first + index, so the row's own index and its variable values match the global variant number. The ordered hand-off stays where it is: rows still reach the callback in variant order and outside the lock, so a consumer needs no locking of its own. The progress total is now count. According to the header comment, done counts from first.

With a callback, the sink hierarchy has no remaining purpose. A hand-written subclass for every consumer is more ceremony than a lambda. So I remove TStudyRowSink and TStudyTable, and TStudyFiles becomes a plain class without the override and virtual destructor. I keep a thin overload that takes TStudyFiles& and forwards with first 0, count variantCount and a lambda calling files.Add, so existing file-writing callers don't change. I chose this over keeping the interface and adding a range parameter, because the interface would only keep TStudyTable alive for the sake of a push_back.

In the study window, TWindowStudy now holds a std::vector<TVariantRow> rows instead of a table. Every use of s.table.rows becomes s.rows: FillTable, the diagram curves and header, ExportFiles, the summary count, the export guard and takeOver. The run lambda clears rows, then calls the range overload with 0 and s->plan.variantCount and a lambda that pushes into s->rows. It captures s by reference, which is fine because the call is synchronous and the rows arrive on the calling thread. The window still runs the full study, so its result should not change.

Separately, I pull the output-name building and the per-row JSON entry out of TStudyFiles into StudyOutputNames and VariantRowJson. That way a consumer of a partial run can produce the same row form that the results file holds. TStudyFiles::Add then calls VariantRowJson with outputs_, and Open uses StudyOutputNames. The serialisation call with the replace error handler stays at the write site, so the file bytes should stay identical. The header now has to include nlohmann/json.hpp, because the new function returns ordered_json. Other users of TStudyRowSink or TStudyTable still need a look, since they will no longer compile.

Tests should pin down several things. A run of first/count must produce rows with indices first through first + count - 1, in order, whose variables and outputs equal the same rows from a full run. count equal to zero must produce no rows. Cancellation must still stop after the variants under way. The fatal count must reflect only the rows in the range. The files written through the TStudyFiles overload must match byte for byte what they were before, including the JSON rows now built by VariantRowJson.